The floating icon only offers closing its menu and quitting Inkover, and double-clicking the tray icon does nothing. Users need to start a memo session, write on the desktop board, or bring up the main palette straight from the icon or tray. During a session the icon should show that a memo is active.

Today TIconForm::BuildMainMenu adds only "このメニューを閉じる" and "Inkoverの終了", and nTrayIcon1DblClick in the main form is a placeholder comment. So a session can't start from the icon. The icon also can't reflect one: it has no way to swap its picture, no help text beside it, and no start/stop entry whose label can change. I'm adding menu entries at the top that call BtnStartMemoClick, StartDeskTopBoardEditing and a new MenuShowMainFormClick. The last one shows the main form and brings it to the foreground. Alternatively the main form could rebuild the whole menu at each state change, but I'll store the index that add() returns for the start item. SetStartItem then edits that item's text and enabled flag in place, so indexes stay stable. I'm also adding an IsDeskTopBoardExist setting next to IsDeskTopBoardEditing.

SetIconPicture keeps the old bitmap if LoadPicture fails and repaints either way. SetHelpLabel stores the text and invalidates. The tray double-click must do nothing when IsInkovering is set. When awIconNoShow is set it closes the icon form before starting. On the main form side I still need to wire EndMemo, the tray ReplaceIcon and SaveDeskTopBoard. Tests should pin down four things. The start item's label and enabled state change across a session. A failed picture load leaves the old picture in place. A double-click during a session is ignored. The show-palette item works outside a session too. I'll also check that the drawing code paints helpLabel_.